When a run that is saving a WAV take is stopped by a quit signal while the file is being written, the half-written temporary file next to the target stays on disc. Only a vague "lost take" is reported, and nothing says which file was left or removes it. A run cut short mid-save should know that temporary file's name beforehand and clean it up.

Today SaveWav hands the path to ReplaceFileWith. That function picks its own name for the file it writes beside the target and then swaps it in. The caller never learns that name. So when a quit signal ends the run partway through the write, the due-save record can only say the take is lost. It cannot name the leftover file or remove it. The name has to exist before the write starts. That is why I am adding WavFileBeside: it builds "<path>.<pid>-<n>.tmp" through NameBeside and skips any n that lstat finds already taken, for instance a leftover from an earlier process that had the same pid.

SaveWav then takes an optional `beside` and passes it on to ReplaceFileWith. It defaults to empty, so existing callers keep their current behaviour. ReplaceFileWith probably needs a matching parameter, and that still needs a look. In main, the name goes into take.Set before the save, so the signal path can remove it. A test should pin down that the returned name does not yet exist, that it differs from names already present, and that a save given `beside` writes through that name and leaves nothing behind afterwards.